Hosts automate voice parameters from their audio thread. They call setParameter and getParameter between process calls, while the application may be loading another voice on a control thread at the same moment. The threading tests cover process racing voice loads, but nothing checks parameter automation racing voice loads. We want that case pinned down. While voices change, a parameter call may only be refused as an unknown name or as a value outside the new voice's range. Every audio block must still process cleanly, and ThreadSanitizer must see no race.

The threading suite already drives process() on audio threads while a control thread calls loadVoice. One test in it runs two nodes, one mono and one stereo, and expects a block to be refused when the other thread is inside the voice changer. What it does not do is put setParameter and getParameter on the audio thread. A real host does exactly that during automation, so the tests should do it too. A separate realtime test is being written alongside, covering the same calls and the latency query, to check they take no lock and do not allocate. This threading test is the race-checking half of that work.

There is a real edge in the semantics. A parameter name chosen from one voice may not exist in the voice that has just been loaded. Its value may also fall outside the new voice's range. Both of those are legitimate refusals, and they should surface as a VoicemodError with code -7 or -8. Any other error code means a real fault. Any fault reported by processAndCheck means one too. To make collisions likely, I build the parameter list from every voice's parameters, with names repeated across voices. Each audio iteration picks one at random from that list, sets a value from pick(), reads the parameter back, and then processes a noise block.

For the threads, one audio thread loops until it has done kAudioBlocks iterations and, at the same time, the loading flag has been cleared. The flag is an atomic with acquire/release ordering. The main thread loads voices in a cycle for kControlRounds / 4 rounds. The first fault found is recorded in a string and ends the loop, so the test reports one clear message rather than a flood. Refusals get logged, so a LogCapture keeps them out of the output.

The assertions are these. There must be no fault. At least one parameter change must be accepted, otherwise the test proves nothing. I also print the accepted and refused counts, which helps in judging how much collision the test actually produced. Whether the calls race is left to ThreadSanitizer in CI. This test only checks that every outcome is one of the allowed ones.